Modeless dialogs now only get nudged away from other top-level windows that belong to the same home window, and this happens on every show. They can still open on top of the controls the user is working with. They also take the focus, and they stay up when the window that opened them closes or goes behind another view. A modeless dialog should behave like the app's other floating windows. It should open clear of the window it serves, show without stealing focus, and hide and return together with that window.

Today CQorDialog::showEvent calls StandApart on every show when the dialog is modeless and has a parent. StandApart gathers the frame rects of visible top-level windows whose parent resolves to the same home window, skipping tooltips and popups. It then moves the dialog with qor::PlaceApart, using a 10 px gap inside the screen's available geometry. It does not look at the home window's own controls. It does nothing about activation. It does not tie the dialog's visibility to its parent. A shared floating-window behaviour is being introduced for tool windows and pools: qor::MakeFloating and qor::ServedWindow. It covers placement that avoids the served window's controls and other floating windows, showing without activation unless modal, and hiding and returning with the served window. The simplest fix is to let modeless dialogs opt into that behaviour rather than keep a second placement routine here.

So on the first show only, inside the existing m_shown guard, I make a modeless dialog with a parent float for its parent widget. I skip this if ServedWindow already reports one, so a caller that set it up explicitly is not overridden. StandApart and the QApplication and QScreen includes go away. Modal dialogs are untouched. Re-showing no longer re-places the dialog; floating keeps its position. Tests should pin down that a modeless dialog's ServedWindow is its parent after showing, and that a modal one has none.